Every mode's "Create Report..." currently has to declare which report kind it is, through a shared enum of mode kinds that each controller and list kind repeats. Adding a mode means touching that enum, and the mode's identity is duplicated. The report should be tied to the mode itself, so a mode never has to name its own kind.

Today, MonitoredModeOf exposes a static modeKind copied from Kind::modeKind, and its createPDFReport passes Kind::modeKind to ModeController::openReportWindow. SpectrumAnalysisController does the same with ModeKind::spectrumAnalysis, and LoggingController also carries a modeKind. ModeReportWindows keys its newest-window map by ModeKind. The enum only restates what the controller's own type already says. I'll have openReportWindow take no argument and pass typeid(*this) as a std::type_index to the ReportWindowFactory. ModeReportWindows then keys by type_index and matches the entries in its mode list. That lets me drop the modeKind constants and the ModeKind.h includes instead of keeping an enum alongside the types.

Since typeid(*this) is dynamic, it yields the most-derived class. That is what a mode list entry would name, but every registered controller type has to be the concrete one. A type that is not in the list simply opens nothing. The typed mode test should check that the opened record's mode equals type_index(typeid(TypeParam)), that the live chart manager is passed, and that the mode's window is passed. The shell test should walk every mode instead of a fixed table.